Chained Ogg files, where each chapter is its own logical link, are not covered today. A player has to play every link at its own pitch, including Opus chains that switch from mono to stereo, the same way it already must for mp3 chapters joined with cat.

The test JoinedChaptersPlayEveryPartAtItsOwnPitch runs a table of cases. Each case builds two 1 s tone parts using per-part encoder arguments and a container extension, joins them, and checks that both parts are heard at their own pitch. So far the table has only two mp3 cases: a channel-count change and a 44.1 to 48 kHz rate change. A chained Ogg file differs from cat'd mp3 because each link carries its own headers, and a decoder that reads only the first link's headers would probably stop or mis-decode at the boundary. I still need to check how the demuxer handles a new link.

The cheapest way to cover this is to add cases to the existing table, not to write a separate test. One case is Vorbis with matching mono 44.1 kHz parts, which exercises a plain chain boundary. The other is Opus going from mono to stereo. It passes no rate because Opus decodes at a fixed rate anyway, so the channel change is the real test. The test's comment should also say that Ogg links count as chapters. The code that builds the file probably needs to concatenate Ogg outputs as links, which needs a look.